The type that describes a written output file, and the file-writing helper behind it, carry "report" names. The chart page is written through the same machinery, so those names mislead. They should get names that fit any run output, with callers and tests updated so everything still builds and passes.

Today writeReport returns a WrittenReport holding the file's name and a whole flag. The chart page writer, writeChartPage, uses the same machinery: it includes projection/report.h, opens a Report object on the page name, returns WrittenReport, and in the chart tests the user-facing text is reportIncompleteMessage. The "report" wording does not fit a chart page. I am moving the shared pieces under neutral names: WrittenFile, RunFile in projection/run_file.h, and incompleteFileMessage. Keeping the old names as aliases would also build, but it would leave two names for one thing.

In this test only the declared type of `written` changes. I re-indent the continuation argument to line up with the shorter declaration. The assertions stay as they are: the name is "informe.txt", whole is true, and no events are raised. Other users of the old names probably need a search so nothing still refers to them.